When every voice shapes oscillators A and B for itself, the engine works out each voice's bend exponent and warped-read plan from scratch on every internal sample, even when the bend, frequency, sync, scan, rate and bank have not moved. That is wasted work on the audio thread. I want those results kept between calls and worked out again only when their inputs change. The output must stay bit-for-bit what fresh derivation gives, on every instruction set, through pitch jumps, voices trading places, voice counts shrinking and growing, A/B route changes and bank switches.

Right now the `OwnShapeLanes` struct that the own-shape path builds on each call holds its own `dsp::WarpedReadLanes` and a 16-byte-aligned `exponent` array. Both live only for that call. So every internal sample redoes the bend exponent and the read plan for every lane, though these are pure functions of a few inputs that mostly stand still from one sample to the next. The plain mix already keeps the extra oscillators' warped reads in `PlainMixLanes::extraReads` between internal samples. The own-shape reads of A and B belong beside them.

My plan is a small kept record per oscillator, two of them in `PlainMixLanes`. Each holds the warped lanes, the exponents, and, per lane, the exact bits of the bend, frequency, sync and scan the lane's exponent and plan came from. It also holds the shared bank pointer, frame count and rate bits, and a `keyed` count of how many lanes hold valid results. `OwnShapeLanes` then only points at that record. I compare inputs by their bits rather than within a tolerance, because the result has to be identical to fresh derivation, and equal bits guarantee equal outputs from a pure function. SSE2 integer compares on four lanes at once keep the check cheap. The 64-bit frequency needs both halves to agree. I key by lane position, not by voice identity. Since the derived values depend only on the inputs, a lane can keep them for whichever voice lands in it next. A swap or a pitch jump just shows up as changed bits and forces derivation again.

There are edge cases. When the voice count drops, lanes past `count` are padded up to a multiple of four. Those padding lanes must hold stable values, or the bit comparison sees noise. The padding loop already clears bend, asymmetry and distortion and sets sync to 1, but it leaves scan alone, so I clear scan there too. A change of B's bank, frame count or rate invalidates every lane at once through the shared fields. When voices come back after thinning, the lanes beyond the old `keyed` count must not be trusted. Lanes that do not bend keep an exponent of 0.

On the baseline instruction set `std::popcount` turns into a library call, and that now sits on a hotter path. So I count the bent and distorted lanes with a constexpr table over the eight-lane masks instead.

The test has to drive two parallel sets of voices through `renderVoiceMixes`, one context with `lanes` set to a `PlainMixLanes` and one copied from the fixture's context, which probably leaves lanes unset and so derives everything fresh. Every mix is compared with `ASSERT_EQ`, not near-equality. The inputs move at different paces: A's bend every sample for voice 0, every fourth sample for the others, never for voice 4, with A's scan and voice 2's sync stepping now and then. B's inputs hold still except voice 1's scan, so its lanes actually carry kept state across the phase where the voices thin out. At set samples, voice 1 jumps by 7 semitones, voices 0 and 3 trade places, the count drops to 3 and comes back, route turns to 1, and B's bank switches to the sine bank.

Every runnable instruction set is exercised under a scoped override, because the comparisons and lane widths differ by instruction set. The per-voice bend inputs stay zero, so only the parameter-driven bends are being tested.